Every exchange on the board goes through the layer pair check, and today each call pays for an out-of-line function call. Inside that call, both layer pair exchange descriptions are looked up, even though nearly all exchanges are not layer pair ones. The check runs on a hot path, so unrelated exchanges should cost close to nothing. The accept/reject result for every exchange must stay exactly the same.

Right now CheckLayerPairs lives in the source file. Every exchange asks it whether it may run. It starts by fetching ExchangeOf for both QueryBoardLayerPairsCount and QueryBoardLayerPairAt, and only then branches on ex.api. For any other api it falls through and returns 0. So the common case does a call and two table lookups just to answer 0. I plan to keep the declared name and signature in the header as an inline wrapper. It answers 0 for any api other than the two layer pair ones, marked [[likely]]. The real checks move into a separate out-of-line CheckLayerPairExchange. Callers probably stay untouched, since the name and signature don't change. Putting the body inline would spread the memcpy and layout logic into every caller, so I keep that part out of line.

Inside the moved function, each ExchangeOf lookup goes into the branch that needs it: the count limit for a written count, and the stored count for pair reads and writes. The behaviour stays identical. A count read always passes. A written count must be between 0 and keyMax+1 of the pair table. A pair key must be below the stored count. Tests should cover these cases, plus an unrelated api returning 0.